The test fake for the serial module can only hand the driver a line that is already raw, with no flow control. It cannot respond late, and it cannot imitate firmware that stops draining the line. Because of that, the suite cannot show three things. It cannot show that opening the port turns a cooked, flow-controlled tty into raw 8N1. It cannot show that a NAK arriving late restarts the reply window. It cannot show that a write to a stalled module gives up at the reply time-out without spinning, and that the line works again once the module reads. The fake needs to be able to stage each of these cases.

Right now FakeModule's constructor always opens its pty with cfmakeraw, CLOCAL|CREAD, VMIN 0 / VTIME 1 and 115200 baud. Any driver test starts from a line the driver would have left that way anyway, so a test passes even if the open code never changes a termios flag. A Step can set its pieces and the pause between them, but not a wait before the first byte, so an answer cannot land late in a window. The module thread also always reads, so the pty's queue never fills and a blocked write is never exercised. The port type has also moved, so the header now includes "driver/serial_port.hpp" where it had "driver/port.hpp".

For the set-up, I'm adding a Line choice of Raw or Cooked, passed as a defaulted second constructor argument so that existing uses stay as they are. Cooked takes the system's default termios and switches on the things the driver has to undo: XON/XOFF and IXANY, CRTSCTS, CSTOPB, ICANON/ECHO/ISIG/IEXTEN, and CR/LF translation, with CLOCAL cleared. It uses VMIN 1 and VTIME 0 so that a driver relying on inherited timing would hang. The doc comment on path() has to say that raw mode holds only for Raw. For timing, Step gets a delay that defaults to 0 and applies before the first byte. With two delayed steps under one window, a test can show that a NAK opens a new window for the re-sent frame.

For the stall, I'd rather not make the driver's fd smaller or mock write(). I'll stop the module thread reading and then fill the real queue. stop_reading flips reading_ and waits, with a bound, until the thread reports stopped_. fill_line opens the driver's side a second time, non-blocking, and writes 4096-, 256-, 16- and 1-byte chunks. Each size is treated as refused after five EAGAINs or EINTRs in a row, since the kernel can free a little room in the background and a large write may be refused where a small one would still fit. resume_reading sets drop_input_ and waits until the thread has flushed, so the filler and any partial frame are not parsed as a request. The three new flags live under mutex_ and are signalled through changed_.

The tests need to pin down a few things. Every supported speed gets a cooked line back as raw 8N1 with no flow control. A late NAK followed by a late answer inside the renewed window succeeds with exactly two requests. A stalled write fails close to the reply time-out measured from its start, with little thread CPU time used, and the next exchange works after resume_reading.